The XML parser's object pool always grabs one large block, sized for huge replies, as soon as the first node or attribute is made. Most documents are small, so this over-allocates badly for the common case. When a parser is reused, each new document frees everything and allocates again from scratch. Memory use should track the actual document size: small documents should cost little. A parser that parses many documents should not repeatedly free and re-acquire its starting memory. Object addresses must stay stable, as they are today.

Today `Blocks<T>` takes a fixed `blockSize`. `make` allocates a new block of `max(blockSize, count)` raw objects whenever the last block lacks room. `clear` destroys every constructed object, frees every block and empties the vector. So a tiny document pays for a full-sized block, and a parser reused for the next document gives all of it back to the allocator only to ask for it again.

I'll turn the constructor argument into an upper bound, `largest`. The first block starts small, at a fixed constant, and each later block doubles the previous capacity up to `largest`. `max(next, count)` stays so that a single oversized request still fits. I prefer geometric growth to one fixed size: small documents stay cheap, large ones reach big blocks within a few steps, and the number of blocks stays logarithmic until blocks reach `largest`. On `clear` I run destructors on every block and reset `used` to zero. I free every block except the first and resize the vector to one, so the next document reuses that first block. The destructor now has to free that retained block after calling `clear`, or it leaks. Keeping only the first block is deliberate: a huge document shouldn't pin its large blocks for the parser's lifetime. One edge case: if the first block grew to fit an oversized `count`, it is kept at that larger capacity, which is acceptable. Addresses still never move, because blocks are never reallocated, only appended.

I should check how callers pass the old block size, since it now means a maximum. Tests should pin down several things: objects made across several blocks keep their addresses and values; `clear` runs every destructor exactly once, counted with a tracking type; a reused pool can make objects after `clear`; and a request larger than the current block size succeeds.